Building the session response gets slow when a device has many routines and many schedules. The schedule preview for each routine rescans the whole schedule list, so each response costs roughly routines × schedules. Previews should come out the same, with the cost staying near linear.

Right now RoutineSchedulePreview::text takes a routine id and the full schedule vector. It walks every schedule, keeps a hasAny flag and gathers the enabled ones for that routine. It returns nullopt when the routine has none, "Schedules off" when none are enabled, and otherwise goes on to build the preview. The session response calls it once per routine, so the schedule list gets scanned again for each routine. I want the session to group schedules by routine id in one pass and hand each routine only its own schedules.

I'll add an overload that takes a vector of pointers to one routine's schedules. It returns nullopt when the vector is empty, then filters the enabled ones and carries on with the existing logic. The old id-based overload becomes a thin wrapper that collects matching pointers and forwards to it, so existing callers and tests keep the same results. I'm not deleting the id-based overload, because other code probably still calls it. Tests should check that both overloads agree on three cases: a routine with no schedules (nullopt), only disabled schedules ("Schedules off"), and a mix of enabled and disabled schedules. They should also check that grouped previews in the response match the previews that per-id calls produce.